When a fast draw is considered for joining the open run of batched geometry, its vertex count gets worked out from the first stream's length and stride several times over: once to decide whether the draw can join, and again when checking its indices, checking whether it continues the run, and appending it. The count should be computed once and used by every step. Then all the steps agree on it, and the redundant divisions go away.

Today `Mergeable` walks every stream and checks that each has a nonzero stride and a length that is a whole number of strides. It also checks that all streams hold the same vertex count. Then it throws that count away and returns only a bool. After that, `InsideOwnVertices`, `Continues` and `AppendToRun` each recompute `streams[0].length / streams[0].stride`. They rely on the earlier check having passed, so nothing in them guards the division. I'd rather have the validated count travel with the draw. So I'm turning `Mergeable` into `JoinableVertices`, which returns the count, or 0 for a draw that can't join. An empty draw already counted as unjoinable, so 0 makes a natural sentinel. I'll thread the count through `JoinRun` into the three recorder steps.

`FastDraw` picks the count once. It uses 0 when pixel counting is on and we aren't replaying, and joins only when the count is nonzero. The probe's call list and the existing join test need the new names and signatures. In the test, the three-vertex draw with bad indices still must not join. The same goes for the good indices shifted by a vertex offset of 1. The accepted draw should leave `run.vertices` at 3, which pins that the passed count is what gets appended.